When the debugger batches several memory reads into one request, it also reads every location in the gaps between them. Those gaps can cover special function registers, where reading may have side effects (a receive register, for example), the hardware stack, or addresses outside RAM. Reads should only be merged across plain general-purpose RAM. The stack read should also follow the device's own stack size and byte width rather than a fixed layout.

Today ReadCoalesced passes only LocationsPerRead() to CoalesceReads, so it knows nothing about the device and merges any ranges that fit in one request. Whatever sits between them gets read as well. ReadSfrs builds its wanted ranges with local lambdas. A register counts as a whole location when it lies in the first kSfrBlockLocations of the mask area; otherwise it is read as its own bytes, and the results are assembled by hand. ReadStack clamps depth to kMaxStackLevels, reads depth*2 raw bytes through link_.MemoryRead, and builds little-endian words from them, which ignores ByteWidth().

My plan is to make coalescing device-aware. A gap may be filled only when every location in it is general-purpose RAM: inside the RAM, inside a bank when banks are defined, and outside every register of every group and outside the stack. ReadCoalesced gets the device and returns false without one. Its output becomes a ReadValues, filled through Add, so callers look values up in one place. The SFR range building and the stack's range and decoding become shared helpers, so the register and stack windows can build the same requests. The two constants then leave this header. ReadStack returns true with an empty result when there is nothing to read, and the stack window moves to the host's location-read path.

Tests should cover the edges of the general-purpose check. That means the first and last bank locations, a bank lying past the RAM, both locations of a four-byte register on a two-byte device and four locations on a one-byte device, the stack inside the RAM, and RAM without banks. They should also confirm that two reads on either side of a register stay as separate requests.